Removing or swapping items in an LF menu file can silently turn it into a CR LF file. When the new layout puts an LF right after an existing lone CR, every lone LF becomes an ordinary byte. Insertion already refuses such edits. Removal and swaps should refuse them too and return the file unchanged.

Insertion already checks lineEndOf on its result and returns model.rawText when the line end would change. rebuildItems, which serves removal and probably swapping, returns whatever it joins. Take an LF text whose prefix ends in a CR, such as "(Menuanzeige)\r\rA\n\nB\n…". Dropping the first item puts the next display line's LF right after that CR. The joined text then reads as CR LF. There is no other way to write a lone CR followed by an LF in an LF text, so refusing the edit is the only faithful choice. It also matches what insertion already does. I'll move the check into one helper. Both rebuildItems and insertItemText will call it, so removal and swap get the same rule without each caller repeating it.

The fuzz checker can then no longer assume that a refusal needs the raw text to end in a CR, because removal can hit a CR anywhere in the text. Its condition becomes an LF text that contains a CR. It also has to accept unchanged results from removal and from swap. The header comment should describe this as applying to any edit. The new test pins down that removing item 1 of that damaged file gives back exactly the old text.